The two loops that turn a block of uniform draws into picks and then tally counts are dense and heavy with casts: each index is an int32 cast to size_t at every use. Make them short and readable. Keep exactly the same picks and counts so results stay reproducible.

Right now the block step fills draws_ up to a whole number of kUniformBlock values. It then runs two loops over i from 0 to m as std::int32_t. The first writes picks_[i] as draws_[i] * scale + 1.0 truncated to int32. The second increments counts[picks_[i] - 1]. Every subscript carries its own static_cast<std::size_t>(i), so a simple idea is buried under casts and stretched across several lines. Other places in the project are being tidied for line length too. I mean to cast m to size_t once, into a local, and loop over size_t from there. That lets picks_ and draws_ be indexed directly.

The arithmetic, the order and the split into two passes all stay as they are. The comment explains that the whole block is indexed before counting, so I keep that structure. m is presumably non-negative here, since it already sizes filled by the same kind of cast, so the conversion changes nothing. Existing tests that compare counts or medians for a fixed seed should still pass unchanged. That is the thing to pin down.